The shell test helpers and the core test helpers each keep their own copy of the same device-file utilities. Both have the program folder constant, device-to-host path resolution, file writing and the program-folder path builder, and the shell helpers also read files and check whether they exist. These copies can drift apart. The test suites should share one implementation so that a fix or change to how tests touch device files happens in one place.

Right now the shelltest namespace defines kProgramFolder as "\Program Files\Jorvana" along with HostPath, WriteDeviceFile, ReadDeviceFile, DeviceFileExists and InProgramFolder. HostPath calls device::ResolveDevicePath and records an EXPECT_TRUE failure if resolution fails. WriteDeviceFile creates the parent directories, then writes the bytes in binary mode and truncates. The coretest helpers repeat the same path, write and folder logic under slightly different names (WriteFile, MakeFolder). I'm moving all of this into one testsupport header, next to FreshDevice, and having each namespace pull the names in with using-declarations. That way the existing test code keeps calling HostPath, WriteDeviceFile and the rest unqualified, and no test body has to change. In coretest, WriteFile becomes a reference alias to testsupport::WriteDeviceFile, so its callers also stay untouched.

The shared versions need to behave exactly like the ones they replace. That means the same folder string, the same non-fatal EXPECT_TRUE on a failed resolve, parent-directory creation before writing, binary truncating writes, and whole-file binary reads. PlaceModule and anything else further down this file still use these names, so the using-declarations have to come before them. The shell header probably no longer needs some of its stream includes, but I'll check before removing any. The current shell and core suites are the test here: they should pass unchanged. It's also worth checking whether other test headers hold similar copies that should switch over.